Today the background picture behind the readout can only come from the stored "BACKGROUND" setting, which "Bild Laden" reloads. There is no way to pick a different picture from inside the program. I want a context-menu entry, "Hintergrundbild wählen…", that asks for a picture file. The chosen picture should show at once and become the setting read at the next start. A file that cannot be shown must not replace the remembered picture, and it must not change the path label. Otherwise a typo or an unreadable file would leave the window black every time it starts.

At start-up, InitControls reads BackgroundPath() into backgroundPath_ and writes it into the path label. ShowBackgroundPicture loads that path through ShowBackground and reports in the status line, but it returns nothing. So a caller cannot tell whether the picture actually appeared. The context menu only carries "Messwerte öffnen…", the measuring-point entries and About. I will turn AddOpenEntry into AddFileEntries and add the new action beside "Messwerte öffnen…". The action asks through a file-dialog helper that offers every format QImageReader supports and starts in the folder of the current picture. Because this helper sits with the other ask-for-a-path functions, I am renaming screenshot_export to file_dialogs. ShowBackgroundPicture will return load.shown. ChooseBackground can then try the new path, write "SETTINGS/BACKGROUND" only on success, and otherwise restore the previous path. The label and tooltip update moves into ShowBackgroundPathLabel, so start-up and the new entry share it.

I could simply store the setting first and call "Bild Laden". I prefer to check first, because storing first would remember a broken file. An empty path from a cancelled dialog does nothing. One detail still needs a look: whether a failed choice should leave the old picture displayed or the black background that ShowBackground leaves behind. What matters is that the setting and the label stay on the old file.

The existing context-menu test counts exactly 5 entries, so adding an entry breaks it. I will rewrite it to expect all actions except "Messpunkt hier setzen". The open-measurements test has the select-and-accept lambda inline, so I will pull that into a PickInNextFileDialog helper. The new test writes a green PNG and a text file named .png. Choosing the PNG should make the background's first pixel green. Choosing the broken file afterwards should leave the setting and the label on the PNG. The test then clears the setting so later tests do not see it.